Row assembly prepares person cells on a read-ahead thread while the main thread also uses the extractor. Nothing stops that path from calling a mutating extractor method, which would race. The preparation path should be limited to read-only extractor access, and the compiler should enforce it.

`prepareSide` is already a const member. But `ex_` reaches the extractor in a way that still lets it call non-const members there, probably because it is a reference member. Both `ex_.GetPersonRecord` and `ownCells`, which takes a plain `Extractor&`, can therefore call anything on the extractor. The read-ahead thread runs this code, so one mutating call would quietly share state across threads. I bind a local `const Extractor&` named `reader` and change `ownCells` to take `const Extractor&`. I prefer that to a comment or a runtime check, because any future mutating call through `reader` or in `ownCells` becomes a compile error. It also avoids retyping the member, which other non-const code may rely on.

Everything `ownCells` and `prepareSide` call must then be const. That includes `GetPersonRecord` and whatever `ownCells` uses for events and notes. `GetMarriageItems` is already const, but `GetSpouseList` is not, so I need to check whether `ownCells` reaches it. A test should confirm the assembled rows are unchanged for the sample GEDCOM files.